`--import-pose` still handles its archive argument as a plain path string. It should accept archives the same way `--import-model` and `--replace-textures` do. Its guard against an output that would overwrite an input should compare against the real file behind the archive, so nothing a user passes in gets clobbered.

Today `runImport` hands `args.archive` as a string straight to `loadArchiveWithBones`. It also puts that raw string, next to `args.input`, into the list that `outputNamingInput` checks against the first output file. The shared archive helpers now work on `Source` values. `readArchiveInput` and `loadArchive` take a `Source`, and naming goes through `source.name()` and `sourceStem`. So the pose import has to resolve its argument the same way. I'm following the pattern of the model import. I build the input list with `inputFiles({sourceFromArgument(args.archive)})` and append `args.input`. Then I call `singleArchiveSource` before loading, and it reports its own failure message and lets me return `kExitFailed`.

One edge case matters. `inputFiles` only keeps sources that have a file on disk. So an empty archive argument (the demo) or `-` probably no longer shows up as a bogus path in the overwrite check. The `--time`/folder usage checks stay ahead of everything else. Tests should cover three things: an output equal to the archive path is still refused as a usage error, a missing or unusable archive exits with failure and a message, and no archive still loads the demo model.